In the Qt grid, a column that sets no alignment shows its cells left-aligned even when the field is numeric, so numbers don't line up the way users expect. Column headers also carry a ▲/▼ appended to the caption text, which duplicates the header's own sort indicator. Wanted: numbers right-aligned by default unless the column says otherwise, and header captions showing just the caption.

Right now GridModel::data answers Qt::TextAlignmentRole with column->alignment(), and that defaults to Left. So an unconfigured numeric column comes out left-aligned. The forms grid is the right place to make that choice, because it knows the column, the dataset and the field. Hardcoding a numeric check in the Qt model would be the wrong layer. So I ask grid_.cellAlignment(*column). That returns the column's alignment when one was explicitly given, and otherwise Right for numeric fields and Left for everything else. An explicit Left must still win, so the column needs to remember that the setting was given, not just hold a value that defaults to Left. With no active dataset or no matching field, the result falls back to Left.

For headerData, the DisplayRole currently appends " ▲" or " ▼" based on column->sortOrder(). The header view's own sort indicator should show that instead, so the caption becomes plain. The FormView side still needs a look to confirm it actually drives the indicator. Tests should pin down three things: a numeric field with no given alignment aligns right, an explicit Left on a numeric column stays left, and the header DisplayRole equals the caption regardless of sort order.